Messages from other CBOR implementations can use indefinite-length maps, arrays and chunked text strings, plus half-precision floats. All of these are valid CBOR, and the exchange archive decoder needs to read them into the same values it produces for the definite-length forms. Otherwise interoperable peers' messages are rejected or misread.

The decoder probably only handles definite-length headers and single- or double-precision floats. That is enough for everything our own encoder writes, as the plain-CBOR and date tests check. A peer is free to stream a map with the 0xbf header and close it with a 0xff break. It can also split a text string into chunks, or pack 1.0 as a half-precision float. I need to confirm how `ExchangeArchive::decode` reacts to each of these today, but a valid message should decode the same way whichever encoding it uses. The decoder is meant to handle deep nesting without recursion, so the indefinite containers should fit into its existing explicit stack. A 0xff break then pops the current frame instead of a counter reaching zero.

Chunked strings must be joined, and every chunk has to be a definite string of the same major type. A break outside an indefinite container stays an error, and so does an unterminated container. The existing refusal and nesting-depth tests should keep passing. The new test uses one map that mixes all four cases. It checks that "type" comes back as "keys", that the array holds qlonglong 1 and 2, and that the half float reads as 1.0.